Every place that makes a 2D texture repeats the same six GL calls: generate, bind, two filters and two wraps. This happens in the trackpad view window and in the gesture demo scene. The duplication is noisy and easy to get subtly wrong. We want one shared way to create a bound, configured texture, so each site states only its filters and any non-clamped S wrap.

Right now TTrackpadViewWindow::initializeGL creates its atlas texture (linear) and layer texture (nearest) inline. TGestureDemoScene::Initialize does the same for its atlas. It also makes its material textures with one batched glGenTextures over FMaterials, then binds each inside the loop with mipmapped linear min filter and GL_REPEAT on S. All of these clamp T to the edge, and all except the materials clamp S too. So the only real variables are the min filter, the mag filter and the S wrap. I'll add a helper beside BuildProgram that takes a QOpenGLExtraFunctions reference, creates the texture, sets those parameters and returns it still bound. Callers pass *this, and some then go on to glTexImage2D, the materials also to glGenerateMipmap. WrapS defaults to GL_CLAMP_TO_EDGE so the common case stays short.

The materials loop loses its batched generate and gets one texture per iteration. That is fine, but FMaterials[M] must be assigned from the return value. Leaving the texture bound is part of the contract, and the header comment has to say so, or the following upload will go to the wrong texture. Nothing about the resulting parameters should change. A check would compare the queried texture parameters and the bound texture id at each site with what they were before.